The latency that the PulseAudio output reports wanders on a busy machine. It suddenly jumps a few milliseconds off the truth and then drifts back over several seconds, and the playback position follows it. Anything that depends on when a frame is actually heard is then off by that much. The output should report how long until a frame written now is heard, and that figure should stay steady and accurate under load, not lag and recover.

Right now CurrentLatencyNs asks pa_stream_get_latency for the latency whenever it is called, and falls back to the nominal figure until the server has sent its first timing report. The library's number is not the server's report as it stands. It interpolates between reports with a smoother, and on a loaded machine that smoother can jump a few milliseconds and take seconds to settle. Because the renderer feeds this latency into its heard-at times, the position inherits the error.

The server's raw report already has everything I need. I can read it from pa_stream_get_timing_info. The frame at read_index is heard sink_usec after the report's timestamp, and each later frame comes one frame period after that. So when I write a frame now, it is heard at timestamp plus sink_usec plus (write_index − read_index) frames at m_sampleRate. Subtracting the wall clock now gives the latency. The library advances write_index as we write, so frames queued since the report are counted.

The timestamp is by the server's wall clock, so I compare it with system_clock, not a monotonic clock. That only holds when synchronized_clocks is set. I also require playing and both index-corrupt flags clear. If any check fails, I keep the existing pa_stream_get_latency path. I clamp the result at zero so that a stale report cannot give a negative latency. This also needs <chrono> and <algorithm>. A test would check that the result matches timestamp plus sink plus queued frames minus now, and that it falls back when clocks are not synchronized.